Some lines in the MusicXML reader sources, such as the early return in FinishCredit and the drum-key assignment in OnMidiUnpitched, run far past the project's line length. That makes them hard to read and review. They should be wrapped to the house style, with behaviour left exactly as it is.

Two statements in this file are single lines well over the width the rest of the reader keeps. One is the guard at the top of FinishCredit, which returns unless CreditPage is 1 and the credit type is neither "page number" nor "part name". The other is the conditional in OnMidiUnpitched, which, when the parent is MidiInstrument and a part is open, stores a drum key clamped to 1..128 and made zero-based. The same kind of overlong line turns up in the sibling handler files and in the reader header, so I am wrapping them all in one sweep rather than file by file.

I break the FinishCredit guard at a logical operator, with the continuation indented in the clang-format style. The guarded statement moves to its own line under the if. I keep the `||` grouping and the comma expressions exactly as they are, so no condition changes. No new test is needed: the existing reader tests should pass unchanged. A clang-format check over these files would keep the limit from slipping again.